In the free journal print dialog, the Close and Cancel buttons call their handlers through plain Qt connections. If a handler throws, for example because the data layer refuses something, the exception runs into Qt's event loop instead of reaching the user. Such failures should be caught and reported like the rest of the UI.

Right now the constructor of TForm_Journal_Drucken_Frei_1 wires SpeedButtonClose and SpeedButtonAbbrechen with QObject::connect straight to SpeedButtonCloseClick and SpeedButtonAbbrechenClick. Qt gives no promise about exceptions escaping a slot. These handlers reach into the data side, which can throw, so an error there probably ends the program instead of showing a message. Other dialogs and GridLink are being moved onto a shared boundary helper, ui::verbinden from platform/ui_db/Grenze.h. I want this dialog to behave the same way.

I could wrap each handler body in its own try/catch. That repeats the same catch-and-report logic in every form and is easy to forget in the next one. A single helper that takes the same arguments as connect keeps the call sites almost unchanged and puts the policy in one place. So I include Grenze.h and swap both connects. The datenquellen().verbinden(false) call stays as it is. A test should make a handler throw and check that the failure shows up as a message while the dialog keeps running.